When message lines are collected and joined, a tab should count as ordinary content, not as a blank. A tab before a trailing "=" or at the end of a line must survive, so recognised messages are not silently changed.

The collecting tests already fix how blanks interact with a trailing "=". "x= " followed by a newline is not a soft break, and that line joins as "x=y". A line holding only " =" vanishes from the joined text. No case says whether a tab counts as one of those blanks. If the trimming leans on a general whitespace test such as isspace, it probably strips tabs too, which would quietly change message content. I still need to check which character test the trimming code uses. If it treats tabs as blanks, I narrow it to the plain space.

The new case I plan to pin is "X\t=\nGAVLIN=3DNEWBID\t\n". It should be recognised, with the first marker line's verdict true, and should join to "X\tGAVLIN=3DNEWBID\t". The "=" after the tab is still taken as a soft break, but the tab before it stays. The trailing tab after the marker is also kept. This covers a tab both before a soft break and at the line end. The registration examine test in the other file probably changes alongside: a blank REALNAME still gets its "Adding  To user Database" line and a record.